When the link waits for an answer, status or confirmation and a try comes back empty or the wait gives up, nothing records it. Traces show bytes and silences but not which wait failed, how many tries it made, or whether it was aborted. The trace should show this, so stalled exchanges with the terminal can be diagnosed.

Today `Link::Tries(count, pauseMs)` loops over `ReceiveFrame`, pausing after each failed try, and returns whether a frame came in. It has no idea which wait called it, so even with a trace running it cannot report anything. The `TraceRecorder` already implements `WaitObserver`, with `OnEmptyTry(wait, number, tries)` and `OnNoAnswer(wait, tries)`. So the cleanest route is for `Link` to hold a `WaitObserver*` that defaults to null, with a setter, and for each `Await*` to pass its own name into `Tries`. I prefer a plain observer pointer over handing `Link` a `TraceRecorder`, because tracing is optional and the link should not depend on the recorder. Three small private helpers, `TryFailed`, `NoAnswer` and `Aborted`, keep the null checks out of the loop.

Edge cases: with no observer, behavior must stay as it is. A try that is cut short by the abort flag should report an abort, not run out as no answer. Whoever builds the trace has to call the setter. A test should use a fake observer and a port that stays silent, then check that each empty try reports the right wait name, try number and total, that no-answer fires once at the end, and that nothing fires when a frame arrives on the first try.